In the operator guidance tests, a helper that waits for a modal dialog keeps polling forever if the expected dialog never opens. The stray poller outlives its test and can click a dialog in a later test, causing confusing cross-test failures. A wait started in one test should end when that test ends.

Right now onNextModal schedules a 20 ms single-shot timer. When it fires, it looks for an active modal widget of type T. If none is up, it reschedules itself, with no limit and no tie to the test that started it. If a test fails before the dialog it expects ever appears, the timer chain keeps running into the next test. There it may act on some unrelated modal of the same type and bump a runs counter that probably points at a dead local. That is the likely source of the cross-test interference.

I'd rather not track and cancel each timer, since they are chained lambdas. My plan is a global generation counter, g_testRun, bumped in cleanup(). Each wait captures the generation at the moment it is scheduled and passes it along on every retry. A timer that fires after its test's generation has passed returns without doing anything. The default argument means callers don't change. A test should pin down that a wait for a dialog that never shows up does not act in the following test.